The paper format panel and its format dialog break the naming convention the rest of the class interface follows. Members such as newFormat, editFormat and updateFormatList begin with a lowercase letter. The loader, the private save helper, the dialog's shape editor and drawing pointers, and the dialog's drawing refresh slot begin with a capital. Callers in the main window and in several test suites have to remember which style each name uses. Bring these names in line with the lowercase-first style so the panel and dialog interfaces read consistently. Behaviour must stay exactly as it is.

Today PaperFormatPanel declares LoadPaperFormats as a public method, next to lowercase siblings like updateFormatList, newFormat and editFormat. It also has a private SavePaperFormats helper that editFormat, deleteFormat, importFormats and addFormat call after changing the list. PaperFormatDialog exposes public pointers named ShapeEditor and Drawing, next to lowercase members like unitBox and okButton, and it has a private UpdateDrawing slot. That slot is wired to the shape editor's changed signal and to the margin, size, spacing and count spin boxes. None of this is wrong in behaviour; the capitalised names are simply the odd ones out, and they leak into every caller.

I want lowercase-first names throughout: loadPaperFormats, savePaperFormats, shapeEditor, drawing and updateDrawing. One reason beyond looks: the private save helper shares its name with the free function SavePaperFormats(file, formats) that the tests call to write fixture files. Inside the class, the member name hides that free function, which is confusing to read. Lowercasing the member separates the two. I am not touching the free functions themselves; they follow their own capitalised style across the codebase.

The alternative would be to capitalise the other members so everything matches the odd ones. That would touch far more code and run against the Qt style the widgets already use, so renaming the few outliers is clearly cheaper. I am also not adding forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler than keeping two spellings alive.

The callers to update are these. MainWindow::createDocument calls the loader with UserPaperFile() and StarterPaperFiles(). The panel tests call it directly and reach into the dialog's shape editor to set the shape index, outer and hole sizes, bleed and sheet, and to click addGridButton. The paper views, used positions, product catalogue and cover scan-to-print tests call the loader too. Inside the dialog, the constructor creates and lays out the editor and drawing and makes the connections, and setDetails, details() and updateDrawing use them. updateDrawing keeps its null check on both pointers. The connect calls must name the new slot, or the build fails. Other places that use these names probably exist and still need a project-wide search before the rename is done.

No new test is needed, because behaviour does not change. The existing tests are the check. Once they compile against the new names, they should pass unchanged. That covers the damaged-file report, the failed save that keeps changes in memory, the millimetre round trip through the dialog, and the unreadable file being left alone. The compiler will catch any caller I miss, since there are no old names left to fall back on.